The assertion form has a private helper that creates push buttons with a chosen label font at size 12. The other OFD dialogs need buttons styled the same way. That styling should be available to every dialog and defined once, so dialog buttons look consistent and there is no copy-pasted code.

Right now the assertion form's source file holds a helper in an anonymous namespace, `labelled_button`. It does `new Fl_Button` with the given geometry and label, sets `labelfont` to the caller's font and `labelsize` to 12, then returns the button. Only that file can call it. It uses the helper for "add assertion", "del assertion", "OK" and "cancel", in FL_TIMES or FL_HELVETICA_BOLD. Other dialogs that want the same look would have to copy it. The shared form-loop module already holds the common helpers, `ofd_begin_form`, `ofd_run_form` and the parent activate/deactivate pair, so that is where this belongs. I'll add `ofd_button` there with the same signature and body.

The header needs `Fl_Font`, so it has to include FL/Enumerations.H. A forward declaration of Fl_Button is enough there, and the .cpp includes FL/Fl_Button.H. The assertion form drops its local copy and calls `ofd_button`. Behaviour should not change. It's still an ordinary `new`, so the button attaches to whatever group is current, just as before. Other dialogs that repeat this pattern probably need a look to switch them over too. A test should check that the returned button has the passed font, label size 12, and the exact geometry and label.